When a container control is re-created, its children get new windows. Those children lose their skin: their skin objects stood aside when the old windows were destroyed, and nothing ever skins the new windows. Such controls should be skinned again automatically. Skin objects whose windows are simply gone should be freed rather than left lingering.

Today a skin object that sees its window destroyed goes to scsDestroyed, restores the control, and tells the form nothing. The form only learns of re-creation through ControlWindowRecreated. That path posts WM_SKINRESCROLL with the new HWND, and Rescroll replaces the object for that child. When a parent is re-created, the children's windows go down and come back without that notification, and Rescroll returns early for a null child. I'll have the skin object notify its form on destruction. The form then posts a single WM_SKINRESCROLL with wParam 0. A flag coalesces these posts, so destroying many children costs one message. The flag is cleared when the message arrives, and it is set only if PostMessageW succeeds.

Handling the null child in Rescroll means a sweep over a copy of host.ControlSkins(), because freeing an object takes it off the list. Every object in scsDestroyed is freed. Its control is re-dispatched only if it is a TWinControl with HandleAllocated and not IsDestroying. That way a control that is being freed is not skinned again. Deferring the work to a posted message keeps it out of the destruction message handling. The lifecycle_ < 4 guard skips the case where the form itself is tearing down.

A test should re-create a panel that holds skinned edits and check that they are skinned again. It should also check that destroying many children posts only one message, and that freed controls leave no skin object behind.